The jobs configuration dialog's control geometry is buried in its construction code as bare numbers passed to local helper functions, together with the captions and tooltips. That makes the layout hard to read, impossible to check without building real widgets, and inconsistent with the other dialogs, which are moving to the same treatment. I want the dialog's sizes, positions, captions and hints held as plain layout data that can be reviewed and tested on its own. The window itself must look and behave exactly as before: same controls, names, places, tab order and fixed size.

Right now BuildWindow in the jobs dialog sets up every control through local helpers (GroupBox, Label, Edit, CheckBox, SpeedButton, ListBox), and each one takes left, top, width and height as separate ints, GroupBox, Label and CheckBox along with a caption string. The client size is held in file constants, kClientWidth 698 and kClientHeight 437. There is also kItemHeight 13 for the list rows and kRightColumn 548 for the second column of switches. The status bar is placed at kClientHeight - 19. The two tooltips on the server and client check boxes are written inline. Once the fields are built, a loop over std::pair entries calls ui::CentreOnField so each label sits on the vertical middle of the edit beside it.

The trouble is that none of this geometry can be reached except by building the window. The general and about dialogs are getting the same treatment, with their numbers moving into ui layout headers. So the jobs dialog gets a ui::jobs_layout namespace that holds plain Rect and Captioned values: the client size, the item height, the job box and its labels, fields, browse buttons and switches, the three lower boxes with their buttons, the shared list rect, the move-up/down buttons, the status bar, and the two hint texts. Place in form_support changes to take a Rect, and shared ui::GroupBox, ui::Label and ui::CheckBox take a Captioned. PictureButton also takes a Captioned. That lets me drop the local GroupBox, Label and CheckBox here. Edit and SpeedButton stay local, but they take a Rect now.

I could keep the local helpers and only move the numbers into constants. But then each dialog keeps its own copy of the same three helpers, and the caption stays apart from the rect it belongs to. Putting caption and place together in one Captioned value keeps each control's description in one spot. It also means a test can reason about text and bounds together.

Some details need care. CentreOnField is leaving form_support, so the labels' tops can no longer be computed at run time from the field geometry. The label rects in the layout have to give the same vertical placement the centring used to give, and I need to check that value rather than assume it. The lName, lFrom, lTo and lFileMask labels then lose their local variables, since nothing refers to them after creation. ListBox stops taking a position because both lists sat at the same place in their boxes, 16, 56, 241, 225. I need to confirm the shared kList still fits inside both boxes, because the non-active box is 273 wide and the active one is 305. The status bar rect has to land exactly on the bottom 19 pixels of the client area. The tooltips move from QStringLiteral to QString::fromLatin1, so the hint text must stay plain Latin-1. The <utility> include goes away together with the pair loop. FitCaptions, setFixedSize and the tab order must not change.

Outside this file, the header declarations change, and every remaining caller of the six-int Place or the old PictureButton has to move to the rect form. The general and about dialogs are being converted in the same way, and I should search for any other form that still calls CentreOnField.

A test on the layout data alone should pin down several things. Every job-box control lies inside kJobBox, and the right-hand switches keep clear of the box's right frame. The client size stays 698 by 437, and the status bar sits flush with the client bottom. Each label is vertically centred against its field. kList fits inside both list boxes, and kItemHeight is 13. A widget-level check that the object names still resolve to the same geometries would catch any slip in the move.